Several HTTP task tests, plus a few spots in the downloader code and its tests, are out of step with the layout the project's formatter produces. The worst cases are `EXPECT_EQ(failureOf(...))` assertions that cram a whole lambda onto one long line next to the expected error code. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. Bring these files into the formatter's layout so that running it leaves them alone. No test expectation or runtime behaviour should change.

In the HTTP task tests, each failure case is one expression: `failureOf` takes a lambda that makes a single `URLSession::data` or `URLSession::download` call, and the result is compared with a `URLErrorCode` such as `dataLengthExceedsMaximum`, `networkConnectionLost`, `unsupportedURL`, `secureConnectionFailed` or `cancelled`. Today the lambda body sits inline inside `failureOf([&] { ... })`, with the expected code on the next line. Some of these lines are long, notably the stop-token ones that also pass `stop.get_token()`. The formatter does not lay them out this way, so every run on this file produces a rewrite.

I want to make exactly the layout the formatter produces and nothing more. Each lambda body moves onto its own line, indented under `failureOf`, and the closing `}),` gets its own line before the expected error code. The calls keep their arguments: the same URL paths ("/big", "/archive.zip", "/to-file", "/cut", "/ok", "/stalled", "/cut.zip"), the same timeouts of 5 or 30, the same size limits of 4999 and 5000, and the same `file:///etc/passwd` request. The capture stays `[&]`, so the lambdas still see `peer` and `stop` as before.

I could also shorten these lines by hand, for example by hoisting each `URLRequest` into a named local or writing a small helper that wraps `failureOf` around a request. The code seems to invite that, since the same pattern repeats many times. But it would change the structure of the tests, not just their layout. It would also mix a refactor into what should be a purely mechanical cleanup, and it would not stop the formatter from having its own opinion about whatever I write. Accepting the formatter's output is the choice that stays stable.

The same pass touches a few other places. In the downloader, the `if` in `fetchExpectedSizes` that assigns into `sizes` wraps its body onto the next line. The parameters of `downloadFiles` are rewrapped where they no longer fit, and the `URLSession::download` call in `downloadOnce` moves to a continuation line after `const auto result =`. In the downloader tests, the `downloadErrorOf` assertion in `SizesWhoseSumOverflowsAreRefused` is rearranged so that the lambda body fits on one line. None of these edits changes a condition, a cast or an argument: `static_cast<std::uint64_t>(expectedSize)` and the `std::numeric_limits<std::int64_t>::max()` size both survive unchanged. There are probably other files the formatter would touch as well, and those still need a look.

The main risk is that a hand edit changes meaning by accident: a dropped argument, a moved brace that alters which call the lambda wraps, or an expected code paired with the wrong assertion. I will check that each `EXPECT_EQ` still pairs the same call with the same `URLErrorCode`. In `StopTokenCancelsATransfer`, the stream message "the partial download is removed" must stay attached to the `filesInTemporaryDirectory()` check and not move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. Running the formatter over these files afterwards should then leave them exactly as they are.